The camera preview tests and the capture tests write the numbers assigned to cameras into the real user's configuration folder. That leaves files in the developer's home and lets one run affect the next. Each test should instead get its own throwaway home so runs stay isolated and repeatable.

In CameraPreviewTest, SetUp and TearDown set and unset the virtual device variables such as TARNWICK_VIRTUAL_AUDIO. Nothing redirects where configuration is written, though. The camera numbering code keeps its numbers in the configuration folder, which probably resolves from HOME, so a test that opens virtual cameras writes into the real user's folder. A stale file there can also change which numbers later runs see.

I want a temporary home that lives exactly as long as each test. The simplest way is a testing_support::TempHome member from tests/support/temp_dir.h, since its lifetime then matches the fixture's. I will do the same in CaptureTest, which also touches camera numbers. I still need to check how TempHome restores HOME and how it ties in with the environment variables the fixtures already set. A useful test is that the real home's configuration folder is unchanged after a run, and that camera numbering starts fresh in every test.